The simulator's faults can only be switched on for a whole run. A test cannot say "drop the next set of trbSystemName" or "answer the next get with noAccess" while the simulator is running, and then check that everything around it still works. I want to send fault commands to a running simulator through a control channel. A fault should hit only the next matching request or requests, the command should count requests, "clear" should remove the plan, and every hit should be logged. Malformed commands must be refused with an "error:" answer. Without this, client code for timeouts, error statuses and partial failures cannot be tested one request at a time.

Right now this test file starts the simulator and exercises its state file under a set of corruptions. Nothing can change how the simulator misbehaves after it has started. The handler's faults_ apply to every request of a run. The only way to get a different fault would be to restart with other arguments. That is slow, it resets the simulator's state, and it still cannot aim at "the get but not the set that follows it".

The harness gains a control socket: the simulator is launched with --control pointing into its directory, and control() sends one line and returns the answer line. In the handler, a per-request fault fails the covered varbind in get, getNext and reserve. For a set, a wrong-types fault echoes the set's own value with the wrong type. The grammar is "fault", then get, set or any, then an object name, "all" or an OID prefix such as 1.3, then a count (-1 means until cleared), then drop, error with an SNMP error name, wrong-types, or late with milliseconds, and optionally "after N". So the tests I write here need to pin that behaviour down from the outside.

The first test walks through a table of cases on one simulator and one client with a 1000 ms timeout. For each case I send a get and a set of trbSystemName and decide which of the two is the faulted one. I check whether it was answered and what error status it carries, and I check that the other request passes cleanly. That is how I prove the count of 1 and the get/set direction. When the plan names only trbSystemName, I first read trbModelName and expect no error, which proves that the scope holds. I skip that check for "all" and "1.3", since those cover the whole tree. For wrong-types I check that the get's varbind is no longer ASN_OCTET_STR. For late 300 I allow some slack and require at least 290 ms. The "any ... after 1" case is the subtle one. The model-name probe is outside the name's subtree, so it does not count. The name get is skipped by "after 1", and the set is the one that gets notWritable.

After each round I read the name back. It must equal the new value exactly when the set was answered with status 0. A dropped or refused set must not have changed anything. Then one more get must succeed, so the plan is used up. Each round writes a distinct value, so a stale match cannot pass by accident. At the end I look in stderr for the quoted hit lines, for example fault "get trbSystemName drop" hit get request, and for the object name.

The second test uses a 200 ms timeout, because drops are expected and waiting on them should stay cheap. A -1 drop on trbModelName must lose three gets in a row. One set then goes through, and "counts" must answer exactly "ok gets 3 sets 1 faults 3". After "clear", the model name must be answered again. I also send a list of malformed commands, and each must answer starting with "error:". The list covers an empty line, a bare "fault", an unknown object, a zero count, an unknown action, an unknown error name, late without a time, a bad direction, after without a number, and an unknown verb. Afterwards a get must still be answered, which proves that a rejected command leaves no plan behind.

The only extra thing this file needs is a using declaration for SnmpReply, because I keep the replies in named variables. The cases are data, so SCOPED_TRACE with the command string tells me which row failed.